When a window closes while its fetch job is still waiting for one of the shared connection slots, the job keeps waiting. Once it gets a slot it holds it, and later fetches from other windows wait behind work nobody wants. A closed window's job should stop waiting at once and get no slot. The waits on a slot it already holds should also end when its window closes.

Today NetGetConnection loops until claimFreeSlot finds a free slot and only then returns. It knows nothing about the window the caller works for. A slot records only its socket and whether it is busy, so nothing tied to a slot can tell that its holder's window has gone. I want NetGetConnection to take an optional close flag, defaulting to null so existing callers keep their behaviour. It checks the flag on each pass of the wait and returns -1 once the flag is set. When it does hand out a slot, it stores the flag on the slot, in an atomic pointer, because other threads will read it. NetReleaseConnection clears that pointer before freeing the slot. A new NetSlotAbandoned gives the connect and receive code a cheap check. The holder has to keep the flag alive until it releases the slot, and the header comment must say so.

Callers now have to handle -1. The article fetch needs that handling, and the menu fetch path probably does too. The connect and receive waits need to poll NetSlotAbandoned, which still needs a look. A test should take all five active slots, start a wait with a flag, check that it blocks, set the flag, and expect -1 quickly with all five slots still busy.